The document's thumbnail does not reliably follow the picture. Once a picture is loaded, a paint stroke, an Undo or a Redo can leave the thumbnail showing an older state of the frames. The thumbnail should be rebuilt exactly once after each change to the frames: loading new frames, recording an edit, undoing it and redoing it. When nothing has changed it should not be rebuilt, so idle refreshes stay cheap.

Edits reach the frames in two steps. The caller calls PushUndo("Paint") first, and only then writes into the vector returned by GetFrames(). So a thumbnail built inside PushUndo would capture the state before the stroke. The model also cannot see a write made through that mutable reference. Rebuilding on every query would be correct but wasteful, because the caller probably polls on idle. I plan a lazy scheme instead, with one method, UpdateThumbnailAfterChanges. SetFrames, PushUndo, Undo and Redo each mark the frames as changed. The method rebuilds the thumbnail and returns true only if something has been marked since the last rebuild, and returns false otherwise. The caller can use that return value to decide whether to repaint.

The test needs to fix the exact rhythm. Installing frames gives one true and then a false. After each of PushUndo plus a write, Undo and Redo, there is exactly one true. A final false confirms that redo leaves no pending change. To check the content and not only the flag, I read the red byte of the first pixel of the top row: 10, then 90, back to 10, then 90 again. An empty thumbnail reads as -1, so a missing build fails clearly. I still need to check how the existing thumbnail builder picks its frame, and whether the thumbnail-size tests still pass.